The energy view (the window table and `velmora-cli energy`) says whether the accurate run at engine speed settled, but not whether the second run, at Omega Bar, settled. Its Omega Bar powers can be missing with no visible reason. Show that settled state as its own row, with a yes/no answer or the reason it is missing.

Right now `kEnergyOutputs` lists ten figures, ending with `Settled`. That row only covers the engine-speed run. The Omega Bar figures, `IndicatedPowerAtOmegaBar` and `ShaftPowerAtOmegaBar`, already report their gap through `energyGaps.atOmegaBar`. What is still missing is a settled flag for that run. The output enum gains `SettledOmegaBar`, a "settled_omega_bar" column and a case in the gap lookup. Once those exist, this array has to grow to 11 and list it last, right after `Settled`, so the two settled rows sit together. I could fold the Omega Bar state into the existing Settled row, but that would hide which run failed.

A few other places need the same treatment. `EnergyValueText` has to print the new row as "yes"/"no". When no gaps were recorded, it has to fall back to the Omega Bar flag rather than the engine-speed one, so a missing value reads "not settled" for the right run. A test should check three things. The row appears in eleventh place. It reads "yes"/"no". It carries the `atOmegaBar` gap reason, for example "does not snap: Beta < 1" when Beta is above 0 and below 1.